The regex tests rely on a reference helper that reads the automaton built from an expression out of its XML text and simulates it. The expression builder no longer needs to produce XML: it can fill an automaton in memory, and its tests can dump that automaton directly. The reference file should stop depending on the XML parser. It should compare languages using the automaton's own records, so the tests follow the model that users load and save.

Today `NfaFromXml` takes the automaton text and loads it through `TXMLParser`. It walks STATE elements for names and the finalstate flag, TRANSITION children for targets, and LABEL children for read symbols. It takes INITIALSTATE's value and, if that name is known, sets `nfa.initial`. That is the only reason the reference header includes "common/xml_parser.h". The builder now plans states and then bulk-loads a `TAutomaton`, and its test dumps `a.Automaton.States`, `Transitions` and `Conditions` directly. Because of that, this XML path has no producer to read from. I'm deleting it along with the include rather than keeping a parser-based reader next to a record-based one. Keeping it would let the language tests silently check a serialization the builder no longer emits.

Whatever takes its place builds an `Nfa` from the records. Probably it goes through the existing `State`, `moves` and `final_state` members. Epsilon moves should be recognised through `kEpsilon`, not the old "EPSILON" string, and an unknown or empty initial state should still leave `initial` unset, as the old reader did. I haven't confirmed where that record-based reader lives, and the callers of `NfaFromXml` in the tests need updating, so that still needs a look. A test should confirm that random expressions still yield the same accepted-word sets as the PCRE2 reference up to the length bound. That includes stars, whose moves are rearranged in the plan.